Asking whether to replace the task set (loading a file or clearing every task) already takes the window's typed fields into the table. If the user answers キャンセル or いいえ, the table has changed anyway and the fields no longer count as typed. Only saving should commit them.

Today ReplaceAllowed calls ReadInto on the single or grid form, straight into m_engine.table, before it compares the set with m_unchanged. ReadInto is a commit. It overwrites the table and clears the modified state of the fields (setModified(false), and probably the same inside ReadTaskRow). So a cancelled load still leaves the typed text in the table. Later, ReadTypedInto no longer sees those fields as typed, and an action in another window can then refill over them.

I want a read without side effects. Each form gets PeekInto, which shares one Read(table, commit) with ReadInto and passes commit down to ReadTaskRow. ReplaceAllowed peeks into a copy of the table and compares that copy. The はい path probably still saves through the window's 保存, and that path needs a look to confirm it commits.

Closing is different: the typed text should be taken over. So ConfirmClose does its own ReadInto first. It returns early when !m_started so it never reads an unstarted form.

A test should cover this: type a field, start a load, answer キャンセル, then check that the table is unchanged and the field still counts as typed.